The seam that lets sort and compare call a function! comparator is a bare global in the series layer, `series::call_two`. The interpreter installs it from its init. The datatypes code also reaches up into evaluator headers such as the stack and compiled-support headers. We want the evaluator's entry points gathered behind one datatypes-level hook set, so the datatypes layer no longer depends on the evaluator. The block and string sort tests need to follow the new seam. Their behaviour must stay the same: with no hook installed, a function comparator still raises internal not-done.

Today the series header declares `CallTwoFn` and `extern CallTwoFn call_two`, and the series source defines it as null. The interpreter's `init()` assigns `&call_two`, and `forget()` clears it. Block's `call_compare` and string's sort both check it, fire internal "not-done" when it is null, and otherwise call through it. That places an evaluator seam inside the series module. Meanwhile the interpreter is also gaining more callbacks for datatypes: `eval_block`, `call_function`, and `stack::current_code`. Scattering each callback as its own global in whatever module first needed it is the problem. I'm moving `call_two` into `evaluation::hooks`, alongside the other entry points the interpreter installs and clears together.

This test file, the block sort tests, only touches the seam through assignment. `CompareWithAFunctionGoesThroughTheHook` nulls the hook and expects internal not-done. It then installs `call_comparator` and checks the ordering along with `sort_compare_with`'s results and the reverse bit, then resets to null. `RecordsSurviveCollectionsInTheComparator` installs `collecting_comparator` for both stable and unstable sorts. Each of these now writes `evaluation::hooks.call_two` instead. The file also needs the evaluation header and, probably, the raise header. `raised`, `code` and `error::Category` may have come in transitively through evaluator headers that the datatypes code no longer includes. I'll confirm that against the fixture.

The tests should keep pinning the same things as before. The null-hook path still raises not-done rather than crashing. An installed comparator is actually consulted, which `heard` being greater than zero shows. The reverse bit flips the answer. Records stay intact when the comparator triggers collections. Each test must reset the hook to null at the end so later tests start from a clean state. The string sort test gets the same edits.